Holding a temporary file for cleanup at exit can deadlock. The first call registers the cleanup hook while holding the held-path lock, and the hook itself takes that same lock while the hook list's lock is held. Registration needs to stop nesting these locks in conflicting order.

HoldTemporaryFile takes heldLock, copies the path into heldPath, and on the first call with a non-null path that fits sets heldHooked and calls AddEndingHook(RemoveHeld, nullptr). That call happens with heldLock still held. RemoveHeld takes heldLock, and it runs from the ending-signal machinery, probably with the hooks' own lock held. AddEndingHook probably takes that hooks lock as well. So one thread can take heldLock then the hooks lock, while another takes the hooks lock then heldLock. That is a lock-order inversion that can deadlock if an ending signal arrives during the first hold.

I will move registration out from under heldLock. The simplest guard that stays race-free without heldLock is a static std::once_flag with std::call_once, placed before the lock_guard. That also lets me drop the heldHooked global. I will add a comment explaining the ordering. Registration still happens even if the path is null or too long, which is harmless because RemoveHeld copes with an empty heldPath. A test should run HoldTemporaryFile concurrently with triggering the ending hooks and check that it neither hangs nor registers the hook twice.